Project headers are included by bare file name, for example "JobManager.h" or "Widget.h". That only compiles when every source folder is on the include path, and it hides which layer a header belongs to. Includes should name their location relative to the project root (Util, engine, ui, tests) so the dependencies can be read from the code.

This UI test checks that a failed job shows "Failed", stays in the transcoding table and can be run again. Today it pulls in TestMain.h, Clips.h, WindowDriver.h, AppGlobals.h, JobFile.h, JobManager.h, JobV3.h and Widget.h by bare name. That works only while the build adds every directory to the include path. It also means two headers with the same name in different folders would clash. I want each include to say where the header lives: tests/common, tests/ui, Util, engine or ui. The same rewrite goes across the engine sources, the UI sources and the other tests, so the project is consistent.

The build then needs only the project root on the include path. The per-folder entries can probably go, but the build files still need a look. These files are not yet converted, so any bare include left behind fails once the folders drop off the path. No behaviour changes. The check is that everything compiles and this test still passes unchanged.